Free functions in the naming module mix two naming styles. The character-list accessors and the nickname, super-auspicious and element-set helpers start with a capital letter, so at the call site they look like types or constructors. Methods such as runNickname start with a lowercase letter. Rename these free functions to lower camel case so the module reads consistently, and update every caller and test so the build still passes.

The header that declares the built-in lists declares BoysCharacters, GirlsCharacters, the two ClassicOneCharacter accessors and the two ClassicTwoCharacter accessors, all in PascalCase. The nickname code has NicknameCharacters and FormNicknames. The run code has CharacterListFor. The tests also call CombinationCharacters, BuildElementSets, SuperAuspiciousThreshold, FormSuperAuspiciousNames, ListSuperAuspiciousNames and numerology::GridsText. Next to member functions like prepareHighScoreCandidates these read like type names, which is the inconsistency I want to remove. I lowercase only the first letter and keep the rest of each name. The behaviour stays the same: nicknameCharacters still appends the surname only when its GBK form is not found in the combined lists. Other numerology functions, such as SplitCharacters, ScoreName and LookupCharacter, keep their capitals for now. Widening the rename to them would make this change larger, and they probably deserve a separate pass.

Because this is a pure rename, the compiler finds any caller I miss. Still, every declaration, definition and call site has to move together: the list header and its definitions, the nickname and run sources, the naming fixture's SetUp, and the test files for combinations, list modes, super-auspicious names and the naming run. Any other users of these functions still need a look. No new test is needed. The existing ones, such as nicknameCharacters returning the boys and girls lists with 赵 appended but 王 not appended, already pin the behaviour, and they must pass unchanged apart from the new names.